The test suites fill their audio buffers with the same sine input by hand in several places. Each copy hard-codes its own sample count and copies only into channel 1. That makes the copies easy to get out of step. Tests should share one way to produce this input that always fits the buffer they use.

Right now each test that drives processBlock writes a 0.3-peak sine at 0.05 radians a sample into channel 0 with a literal length. The Callback test uses 512, one PrepareThreads test uses 256 and r.block, and another uses 128. Each then copies that channel into channel 1 only. If a buffer's size or channel count changes, the literal can disagree with the buffer and nothing flags it. I want a small inline helper next to setChoice in the shared test header, in gt::test. It takes its length from getNumSamples and loops over every channel after the first. That way it works for any stereo or wider buffer without the caller passing a size. The header then needs cmath for std::sin.

The signal must stay the same, sample for sample, so existing expectations still hold. Every call site has to switch over. The ones I know of are the Callback allocation test and the three places in PrepareThreads. I still need to search for other copies. One edge case is a buffer sized larger than the block actually processed. The loops that check the output already index by the block length, so I should confirm each buffer's getNumSamples equals the length it used before. A mono buffer simply skips the copy loop.